Every engine started by the test harness gets its own fresh working folder, and that folder is deleted when the engine finishes. This means several engines cannot share files, such as one writing output that another reads. The harness should allow an engine to run in a folder the caller chooses and leave that folder in place afterwards.

Right now `startEngine` always calls `makeScratch()` for `EngineProcess::scratch`, writes the `ScratchFiles` into it, and `pump` deletes it with `remove_all` once the engine exits. The folder's lifetime is tied to one engine. So a test that wants a second engine to see what the first left behind has nothing to point at, because by then the folder is already gone. I'll add an optional trailing `folder` argument, defaulting to empty so existing callers don't change. When it is non-empty it becomes `scratch`. A new `ownsScratch` field records whether we created the folder, and `pump` only removes the folder when that flag is set.

Reusing `scratch` and letting the caller skip cleanup some other way would spread that knowledge across call sites. Keeping the flag on the process keeps cleanup in one place. Tidying up a shared folder then becomes the caller's job. The `ScratchFiles` are still written into the given folder, so they may overwrite files already there. A test should start two engines on the same folder and check that the first one's files are still there once it finishes. It should also check that the default path still deletes its own folder.